A first-order ladder cannot be drawn as a shunt arm. If I choose a shunt first arm at order 1, the designer refuses with "one-shunt-arm". If I leave the first arm unchosen, it quietly falls back to a series arm. A single shunt capacitor, coil, tank or series-tuned arm across both ends is a legitimate filter, though, and the window starts on a shunt first arm. Order 1 should work for every kind and response, in either form, with the right component values. Its response must hold up under our own analysis and under ngspice.

Today the design sweep in `requests()` skips every order-1 request whose first arm is not series. This is because the designer refuses a shunt first arm at that order with the token "one-shunt-arm", and `refusalsNameWhatIsWrong` pins that refusal with an order-1 request. When the first arm is left unchosen, order 1 falls back to the series form. The comment in `anUnchosenFirstArmTakesTheFormThatWorks` says as much: the first order, along with the even orders loaded above the source, begins with the other arm.

The cause is structural. With one shunt arm, there is no second node for the load. "in" and "out" would be the same node, and the circuit model probably assumed the load always hangs at "out". The other work represents this with a `loadAtInput` flag and a `loadNode()` accessor. With those, a shunt first order can be one arm from "in" to ground, with the load across "in" beside the source.

So the refusal goes, and an unchosen first arm at order 1 stays shunt unless series is asked. I prefer this to keeping a series fallback, because the shunt form is what the user asked for and what the window defaults to. That means the comment about the other arm should now mention only the even orders. The sweep in `requests()` should stop skipping order 1, so every general promise test covers it. The one-shunt-arm check in the refusals test must go.

The values need care. For a low-pass normalised prototype with r = Rl/Rs, the shunt capacitor is k(1+r)/r and the series coil is k(1+r). Here k is 1 for −3.01 dB at the edge, which I'm using for Butterworth and Bessel, and eps = sqrt(10^(ripple/10) − 1) for Chebyshev. Denormalised with Rs = 50, the capacitor becomes k(1+r)/r/(50ω) and the coil k(1+r)·50/ω. The high-pass swaps the part kinds. Band-pass and band-stop yield two parts in the same arm position: a tank across "in" for a shunt band-pass, and a series-tuned arm for a shunt band-stop. Unequal ends matter, so I test r = 0.25, 1 and 4.

Beyond the designer, several places need checking or changes. The analysis must treat "in" as both ports: V(in) = (1/Rs)/(1/Rs + Y), S21 = 2·sqrt(Rs/Rl)·V(in), and S11 = 2V(in) − 1. The SPICE deck must put RL and its `.print` at the load node. S-parameters and `reversed` must keep `loadAtInput`. Tuning plans must see both ends at the resonator's node. The schematic must draw the arm between Rs and RL. Those are covered by the companion changes, which I still need to check against this designer work.

The new designer test runs over four kinds, three responses, three ratios and three forms: unchosen, chosen shunt and chosen series. It asserts the following:
- `loadAtInput` matches the shunt form.
- The circuit has one part, or two for band kinds.
- Every part sits at position 1 in the right role.
- No shunt-form part touches "out".
- Low-pass values match to 1e-12, and low-pass and high-pass part kinds are correct.
- The general promise check passes.

A second test sends every first-order form through ngspice over 1–30 MHz at 59 points. It checks that the deck names RL and the `.print` at `loadNode()`, and that our S21 and S11 agree with the simulator's node voltages to within 1e-9.